The audio mixing tool writes its WAV output through its own temp-file-then-replace step. When the output name is a named pipe with a reader waiting, the pipe gets replaced by a regular file instead of being written to, so a streaming consumer never gets the audio. A leftover link at the temporary name beside the output can also lead the write to land in whatever file that link points to. The tool should write through a pipe at the output, leave such a linked-to file untouched, and still end with an ordinary file at a regular output name.

Right now `main` calls `platform::os::CreateTempBeside(output, temp)`, writes the header and samples with `fwrite`, closes the file and calls `platform::os::ReplaceFile(temp, output)`. Replacing by name is right for a plain file, but it is wrong for a named pipe: the pipe entry is swapped out for a regular file and the reader waiting on it gets nothing. The temporary name also probably gets opened in a way that follows a link already sitting there, so a stale `output + ".tmp"` link would send the mix into an unrelated file. Whatever the tool does, every failure still has to print "ERROR: audiomix: '<output>' could not be written" and return 1.

I don't want to patch these cases inside the tool. `base::SaveFileSafely` from base/file/SafeFile.h looks like the project's one writer of files by name: it writes through a pipe or device at the name instead of replacing it, and it logs why it failed. So I build `bytes` as today, hand it over in one call, and drop the `platform/os/Path.h` include along with the temp handling. The existing error message and exit code stay. Whether `SaveFileSafely` really refuses to follow a link at its temporary name, and whether that name is `output + ".tmp"`, I still need to check in its source, because the test relies on both.

The test covers both cases. First, a pipe reader from `support/SpecialTargets.h` waits on `pipe.wav`. The run must exit 0, the reader must get data starting with "RIFF", and `EntryKind` must still report "pipe". Second, a symlink at `mix.wav.tmp` points to a victim file that holds "kept". After the run the victim must still say "kept" and `mix.wav` must be a "file". The test needs `<filesystem>` for `create_symlink`.